Finding the peak level is the first pass over every clip, and for long recordings it is slow. Both the classic clip format and the general Wave reader walk the sample data from start to end on one consumer, even though the peak does not depend on read order. The peak pass should use two threads where the machine allows, falling back to one when it doesn't. Results must stay the same: the same peak, the same earliest NaN or infinite sample reported with the same frame, and the same read-failure messages.

Today readClassic and readAnyFormat each build a BlockRing over the data, with a count of 1 that is probably the number of consumers. Each walks every block in order and calls ring.done after each one. readClassic folds findPeak over the samples into one peakLevel. readAnyFormat decodes each block into a shared vector of doubles, calls takePeak with a running firstSample counter, and advances that counter by the block's sample count. A failed block sets readFailure_ or returns unreadable(ring.readFailure()). The whole pass is serial, but a maximum and an earliest position do not need serial order.

I will move both callers to a helper in the ring's file, readInHalves. It reads the first half of the blocks on the calling thread and the second half on a new thread, each half into its own buffer. If no thread can be started, the calling thread reads both halves. I am not giving BlockRing more consumers, because its in-order hand-off with done(consumer, index) exists for passes that need order, and the peak pass does not. I am also not letting both halves share a peak under a mutex. Instead each half keeps its own result and I combine them at the end: halfPeaks for the classic format, and an array of two AnyFormatPeak plus two decode vectors for the general path. No state written from the callback is shared between halves.

The earliest-position rule is the subtle part. The running firstSample counter cannot survive, since the second half starts in the middle of the stream. I will compute the sample index as firstByte / sampleBytes instead. That works because blocks are whole frames and every sample takes containerBytes. When I merge, the first half's firstNonFinite wins whenever it is set (>= 0). Only otherwise do I take the second half's, so the reported frame is still the earliest in the file. This assumes takePeak records only the first non-finite sample it sees within one AnyFormatPeak, and that its default firstNonFinite is negative. I still need to check both.

Other edge cases follow from the split. When there is only one block, the split point equals totalBytes and the second half is empty, so it calls nothing. A failed load reports the system's text, or "" when the file ends early. The first half's failure is preferred, which matches the old first-failure-in-order behaviour as closely as concurrency allows. readFailure_ now takes the moved string. Exceptions from the callback on the second thread are rethrown on the caller's thread after the join.

Tests should cover the following. The peak must be correct whether the loudest sample sits in the first block, the last block, or on either side of the split. A NaN placed in both halves must report the first-half frame. A NaN only in the second half must report its true frame. A single-block file must work. A file truncated in the second half must still return ReadError with the expected message. The classic path also needs to be run with a sample count of zero.